When a database file is archived while its server keeps writing to it, the archive can hold a mix of older and newer pages and cannot be restored. On file systems that can share data between files, the archiver should read each database as it stood at one instant. It should do this by default, and a run should be able to turn it off. Archives should record whether this happened. When the file is held open by a server, the skip message should say what to do about it.

Today ZipDatabase hands the writer a source path, and the writer opens the file by name and streams it. A database written during that long read ends up torn in the archive. TZipResult records sizeAtStart and bytesRead, so growth shows up, but a rewrite in the middle of the file does not. Linux can make an unnamed file that shares extents with the source through a single FICLONE, and the kernel holds both files still during the call. That gives a consistent image for almost no cost. The writer already takes an OutputHandle, so I let it take a SourceHandle as well, with SourceTime and SourceAttr. The entry keeps the database's name and its own time and attributes instead of the clone's.

The driver gets a private CloneSource plus a cloning_ flag (on by default, with SetCloning/Cloning), and TZipResult gets a cloned field. The clone goes first into the database's own folder and falls back to the output folder. If the file system answers ErrNoClone, I record the device in noClone_ under a mutex, because ZipDatabase probably runs on several threads. That way one run never retries a file system that cannot clone. BeginRun clears the set. I take the stamp and DOS time before each clone and compare the stamp after it, trying up to three times. This way the stored time matches the data whenever a try finds a moment between writes, even for a file that is written without pause. A failed open returns false, and the writer's own open then reports the error, which now reads as "in use by another program" when a server holds the file.

Tests should pin down that a lent handle is read from its start, whatever the named file holds. They should also check that the entry carries the name, time and attributes the caller gives, and that the handle stays open for the caller to close.